Every document a print job produces selects its printer by opening the queue from the spooler again, even when the same printer, configured the same way, was used for the previous document. Callers that print many documents in a row should be able to keep their queues open and reuse them.

Right now PW_GETDC opens a fresh PrintQueue each time. It tries the name first, then falls back to findQueue on the description, and PrintState holds the result as a unique_ptr. Because TPRINT::openPrinter calls SelectPrinter for every document, a caller such as JobPrint or DRUCKTEST goes back to the spooler once per document. I want the caller to own a QueueCache and hand it down through TGDIINFO. QVGUI needs a way to receive it, so I am adding keepQueues, to be called before SelectPrinter, and it stores the cache on PrintState.

Sharing the queue between the cache and the state means printQueue_ has to become a shared_ptr. When no cache is given, PW_GETDC falls back to PrintQueue::find, which probably covers the same name-then-description lookup. The cache itself has to re-read a queue whose configuration has changed. Tests should pin down three things: two selections of an unchanged printer reuse a single queue, a changed configuration causes the queue to be read again, and with no cache each selection still opens its own queue.